The TSTD violation plot stacks three time-series bands into one page and draws red violation markers over them. To do this it keeps its own copy of the time-series page geometry: where the plot area starts, how wide it is, and how wide the page is. If the time-series layout ever changes, the markers and the page width quietly drift out of line with the bands. The recorder should take the plot-area position, plot width and page width from the same source the time-series picture uses, so the two cannot disagree.

Today the recorder hard-codes the horizontal geometry. kBandLeft is 100, kBandWidth is kPlotColumns, and kPageWidth is their sum plus 40. kPageWidth sets the outer svg width attribute. Each violation's x is kBandLeft plus its clamped fraction of the run times kBandWidth. The comment says this mirrors how the time-series picture draws itself without a top scale or size strip. Nothing enforces that, though. The inner band comes from time_series_svg, and if its left margin, width or right padding moves, the red lines land in the wrong place.

I want one definition of the horizontal layout. The shared plot SVG header should own the left edge, the plot width and the page width, exposed as svg::kLeft, svg::kWidth and svg::kPageWidth. The recorder then includes app/plot_svg.h and uses those values in place of its local constants. I still need to check that the header exists or create it, and that time_series_svg reads the same constants rather than its own literals. Otherwise I have only moved the duplication.

The vertical values, kPanelTop, kPanelBottom and kBandHeight, stay local for now. They depend on this band variant having no top scale or size strip, so they are more specific to how the recorder uses the picture. The clamp to 0..1 stays as it is, so violations outside the run still pin to the plot edges. A test should check that a violation at the origin sits at svg::kLeft, and one at the end sits at svg::kLeft + svg::kWidth. It should also check that the outer width attribute equals the printed svg::kPageWidth, which is likely still 1240 if the shared values match the old ones.